Every frame's Clear wipes the depth buffer along with the colour, even when the frame draws only 2D quads that never test or write depth. Under software GL that full-view depth clear is costly. When pixel shortcuts are on, the depth clear should be skipped unless a draw actually needs depth.

Today GlRenderBackend::Clear sets glDepthMask and glClearDepth. It reads the viewport, scissors to it, and clears colour and depth together in one glClear. The depth half is wasted work for a frame of plain 2D quads. I want an opt-in mode where Clear clears only colour, remembers the depth value and the view rectangle, and marks a depth clear as pending. PrepareDraw then performs that clear before the first draw with the depth test on or z-writes on. I am not dropping the depth clear entirely, because a frame that does use depth must still start from the cleared value.

The scissored clear moves into a shared helper so both paths use the stored view rectangle. That rectangle has to be kept in a member, because the viewport may change before the deferred clear runs. The helper must raise the depth mask before clearing and afterwards restore it from ZWriteEnable. The mode defaults to off. The device turns it on from pixelShortcuts_ at creation and when shortcuts toggle.

A test should check three things. A colour-only frame never clears depth. The first depth-testing or depth-writing draw clears it within the letter-boxed view, using the depth value given to Clear. With the mode off, behaviour stays as it is today.